Today, when the operators table (KULLANICILAR) refuses a change, the caller only gets a generic database error carrying text. The caller cannot tell a duplicate name from an empty or over-long name, an over-long password, or an operator that no longer exists. It also cannot tell which name the refusal is about. The operators window needs exactly that to tell the clerk what went wrong in the window's language and to point at the right cell. Each refusal a clerk can cause should state its reason and the name involved. It should still keep the database's own wording as its text, and it must leave the table unchanged.

Right now TKullanicilar reports every problem as DatabaseError. checkName throws it with "An operator needs a name." for an empty name and "at most N characters" when the name is longer than kMaxOperatorNameLength. The run helper throws it with the SQL error text when a statement fails. It also throws "There is no operator" when the statement had a missingIsim to check and affected zero rows. No reason code travels with any of these. A UNIQUE clash on ISIM only shows up as SQLite's "UNIQUE constraint failed" text. An over-long password is not checked in Add or SetSifre before hashing, so nothing refuses it at that point.

My plan is a subclass of DatabaseError, OperatorError, that carries a Reason (NameEmpty, NameTooLong, NameTaken, PasswordTooLong, NoSuchOperator) and the name it concerns. Because it is a subclass, existing catch sites keep working. checkName, a new checkPassword and the no-rows branch of run will throw it. I won't parse the constraint message to detect a duplicate. Instead, a wrapper runNaming catches a DatabaseError whose kind is Refused and then asks whether another row already holds the name. If one does, the error becomes NameTaken and keeps e.text() as its text. That keeps the database's own words and avoids depending on SQLite's message format. An OperatorError thrown from inside run has to pass straight through, so the NoSuchOperator case is not reinterpreted. Add, and presumably Rename, go through runNaming. SetSifre only needs checkPassword in front.

Some edge cases matter. Renaming Demo to "Yönetici" collides with the built-in operator, so it must become NameTaken with name "Yönetici", the target name and not the old one. A NameEmpty refusal carries the empty name. PasswordTooLong carries an empty name, since the password is not what the clerk is naming. NoSuchOperator carries the name that was asked for. Checking the password before the insert also means an Add with an 11-character password never reaches SQL.

The window that consumes these errors has to change with this. It will probably map the reason to a translated message, and its grid delegate is being reworked so that Enter and Tab commit without wrapping to the next row. That belongs to another file, though. Here I only pin down the contract.

The test is data-driven in TestDatabase. Each row gives a clerk-style command (add, rename, password, remove), the expected reason, the expected name, and a fragment of the text. The fragments are "UNIQUE constraint failed", "needs a name", "at most 25", "at most 10" and "no operator". After each refusal, the list must still be exactly Demo/2 and Yönetici/1, and Demo's password must still check. That pins down that nothing was written, and it fails with QFAIL if no exception is thrown. Reason needs Q_DECLARE_METATYPE so it can be used as a test column.